Cleaning a seal leaves three kinds of wrong pixels behind. Small specks of spattered ink are meant to be dropped, but they still show in the result. Where the seal crosses printed text, the text just beside the overlap comes out as seal ink, mostly in JPEG scans. Gaps in a stroke are bridged over a longer real distance along diagonals than along rows and columns. I want specks to stay gone, text next to the overlap to stay out of the seal, and gaps bridged to the same length in every direction, without harming the strokes themselves.

Today CleanSeal finds ink printed over grey text by its density and writes full coverage into Alpha for those pixels. It writes 255 or 0, with a threshold 0.2 above the normal one. Later, small parts and broad edge patches are removed, but only from MaskBox. Alpha keeps the coverage it already had. If the output is read from Alpha, which is likely, a removed speck still comes out opaque. The speck removal has to clear the same contour in both MaskBox and AlphaBox. AlphaBox is a view of Alpha over Box, so drawing into it is enough.

The text problem comes from JPEG, which stores chroma at half resolution. Text pixels right next to ink over text borrow the ink's hue, pass the density test and join the seal. Hue can't separate them, so I'll use luminance, which is kept at full resolution. Ink over text is darker than text alone by the ink's transmittance. A found pixel sitting between a mask pixel on one side and untaken dark text on the other can be compared with both neighbours. If L² is greater than the product of their luminances, it is nearer the text as a ratio. I'll clamp luminance at 2 so a black pixel doesn't collapse the comparison. A pixel is dropped only if it has at least one such line among the four axis directions and every such line calls it text-like. A pixel with no qualifying line keeps its coverage, which protects the inside of the overlap.

I could apply the edge test to every mask pixel, or erode the found region. Erosion would also eat the real edges of ink over text. Scanning everything would test seal pixels the problem never touches. So I'll record the found positions in FoundAt, one list per strip of StripRows rows, in the same loop that sets them. The check runs in parallel over the strips and keeps each list in place as the pixels to remove. Strips read neighbours across their borders, so nothing is written to MaskBox until every strip is done. The clearing then happens serially, in both the mask and Alpha. It runs after speck removal, so pixels already taken out are skipped by the test on MaskBox. It runs before gap bridging, so the bridging never sees text as stroke. Points are stored in Roi coordinates and shifted by Box.tl(). Anything within one pixel of the box border is skipped so the neighbour reads stay in range. AlphaBox is now needed earlier, so its declaration moves up ahead of this block.

For the gaps, Reach counts steps and the join condition compares F + G - 1 against Gap. On a diagonal each step is about 1.41 pixels, so the bridged distance is longer than intended. I'll add DiagonalGap, which is Gap divided by √2 and rounded. Reach will stop at DiagonalGap when both DX and DY are non-zero, and the join test will use the matching limit for the step direction. The comment on Reach should say it measures in steps.

Elsewhere, the evaluation tool's diff image will colour printed text that we keep as opaque magenta instead of the plain red used for paper. That makes this failure visible on real sets.

A test should draw a ring seal with a few 3×3 specks on white paper, well clear of the ring. It should check that no speck pixel is opaque and that the ring is still nearly exact. The existing test with text under the seal should keep passing. It would also help to have one with chroma blurred around an overlap, showing that the neighbouring text drops out while the overlap stays whole.